The plot learns what the spotter did in two fragile ways. It hooks the spotter run and the cue player by linker wrapping on their mangled names. It also reroutes the program's stderr trace into a pipe and parses the text back. A full pipe or a changed signature quietly loses information. Without the trace, the stop reason is guessed. The plot should hear each run's steps, verdicts, early exit and call-outs (including which side each call concerns) straight from the program. It should also record and check the side lights the program sends to the game's screen.

Today the recorder is driven from outside the program. `__wrap__Z10RunSpotteri` and `__wrap__Z7PlayCuei7CueSide` bracket the real functions. `BeforeRun` snapshots `PlayerTable` and clamps the car count itself. `AfterRun` reads `carLeft`/`carRight`, reclassifies every car with `ClassifyCar`, and then reads whatever the program wrote under FLANKGUARD_TRACE. That text arrives through `TraceCapture`, which swaps `stderr` on glibc or dup2s descriptor 2 elsewhere. `ReadTrace` scans for "run cars=", takes the exit word or parses "left=… right=…" and the "  car N: verdict" lines, and counts mismatches in `traceDisagreements`. When there is no trace, it guesses "early" from an alongside car the flags leave out. Cues get their path only by matching the played image pointer against `SoundBank`. An absent recording therefore has no path, and the cue's side is never kept.

All of that rests on the linker honouring mangled names and on stderr text surviving a non-blocking pipe. The spotter and `PlayCue` now tell each step through `ReportRun`: run start with count and own index, exit with a `RunExit`, judged with verdicts and flags, call, playing/played with the chosen recording and whether it is present, and run end. So I drop the wrapping and the capture entirely. I attach a listener around `ConnectLoop` and detach it afterwards, the way the sound and trace listen. I considered keeping the trace parse as a cross-check, but parsing a second textual rendering of data I can now receive directly only adds ways to fail.

The recorder becomes a small state machine keyed on the report kind. On run start it resets the run, takes count and own index from the report, stamps the times, copies the received table and takes keys. On judged it sets the flags and builds the cars from the reported verdicts. On exit it stores `RunExitName`. On run end, if the own index is within `RunSlotLimit()` and nothing was judged, it builds the cars with the rule's verdict so the picture still shows them, drawn as not judged, and then files the run. A call report's side is held until the next playing report and then reset to neither. The recording path is set only for an in-range index that is present. `seconds` comes from a new backend play, as before.

The edge cases need care. The spotter caps the count at the limit and reports a negative count as zero, so I trust the reported count rather than clamping again. With own index at or beyond the limit, I must not index `PlayerTable[own_]`, and the End guard covers that. The exit report sets `stopped` before run end, which leaves the early-exit run with rule verdicts. The disagreement counter now compares reported verdicts against `ClassifyCar` on the same predicted table, and it should stay zero. Cues still record `session_->runs.size()` as their run, because they play before run end files the run.

Beyond the runs, the answerer now watches the bytes the program sends. When the session speaks today's protocol (`insim != 0`) it takes side-light buttons, stamps each with the current axis time, and puts them in `session.lights`. `PlotCommand` prints them, and when the scenario expects lights or any were seen, it folds `MatchLights` into PASS/FAIL. The header gains `side` on cues, the lights vector, and the renamed counters. The build's wrap flags probably need removing too; that still needs a look.

Tests should pin down several things. `reportedRuns` should equal the number of spotter runs, with zero `reportDisagreements`. Slow and spin exits should appear in `stopped` with cars still drawn, and own exits with none. Each cue should carry the side of its call, and a path only when the recording exists. A scenario with sideLights should pass or fail on its light expectations.